The tool-button setup currently also fills the text panel's font, height and angle boxes. It then registers that filler in a global hook so it runs again after the settings are read. That ties the tool buttons to the font database, the number format and the settings order, and keeps a hook alive for a single job. The tool-button unit should only wire buttons and option fields. The text tool must still work when the height box has not been filled, by falling back to the stored default height instead of reading an empty entry.

Right now `werkzeugknoepfe_einrichten` connects Toolbutton162 and then calls `schriftlisten_fuellen` directly. It also stores that function in `oberflaechenhaken.schriftlisten_fuellen` so that reading the settings can trigger a refill. The filler does three things. It puts `QFontDatabase::families()` into FontlistCL, adding `TFenster::editorschriftname` if the machine lacks it, and selects that font. It puts heights 1 through 8 from `texthoehen`, formatted with `FloatToStr`, into TexthoeheCL, selects `standardtexthoehe`, and makes the box editable. It puts eight fixed angles into TextwinkelCL. This is why the file pulls in `QFontDatabase`, the number-format header and the hook header. None of that has anything to do with tool buttons.

I want to remove the filler and the hook registration entirely, and drop the three includes that only served it. The header comment should stop claiming that the unit covers the text panel's boxes. A refill hook is the kind of indirection I am removing elsewhere too: the flowing-text renderer hook and the text-preview clearer are moving to plain routine tables and tool fields. So I would not keep the hook and merely move its registration. Whatever fills these boxes at start-up probably belongs where the settings are read, and that place still needs a look so the boxes are not left empty in the running program.

Once this unit no longer fills the boxes, their contents are no longer guaranteed, so `editordurchgang` has to cope. It now starts from `TFenster::editorschrifthoehe` and overwrites it with TexthoeheCL's current text whenever the box exists. I will make it overwrite only when that text is non-empty, so an unfilled box falls back to the stored default instead of handing an empty string to `zahl_lesen`. The font name deserves the same check, but that path is not part of this step.

For tests, the text fixture can no longer rely on pressing Toolbutton162 to populate the boxes. Before pressing the button, it should put "Arial" into FontlistCL and "3,5" into TexthoeheCL itself, adding each entry only if `findText` misses it, and select it. The check that TheGroupAndToolButtonsSetTheCodes made on the default height and a non-empty font goes away, because the button no longer fills anything. That test should keep checking only that `werkzeugcode` becomes 500. The flowing-text renderer test should set `zeichenroutinen` to the standard routines instead of touching the old hook.